When the app receives SIGTERM or SIGINT while a separation job is running, it should end on its own: the job is recorded as cancelled, the engine is asked to stop, and the app quits. Today the app can still show the "quit while busy?" question after the signal, with no one there to answer it. Once the app has decided to quit, no further confirmation should appear.

Today `main` sets up `app::UnixSignals` with a lambda that calls `workbench.terminateForExit()` and then `QApplication::quit()`. The quit still leads to the windows closing, and those requests go back through `QuitConfirmation::mayQuit`. That function asks whenever `workbench_.busy()` is true. `busy` stays true after `terminateForExit` until the engine's exit is reported, and a quitting app no longer waits for that report, so `mayQuit` asks again. The same gap affects the close button: after the user confirms once, any later quit request in the same shutdown can ask a second time. The root problem is that nothing remembers that the decision has been made.

I'll store that decision in `QuitConfirmation` as a `decided_` flag. A confirmed ask sets it, and so does the signal path. Because of that, the signal handler has to live inside `QuitConfirmation`, so it moves there as `endOnTerminationSignals`, which owns a `UnixSignals`. The close-button lambda in `main`, which checks `mayQuit` and then schedules `quit`, becomes `mayCloseMainWindow` so that `main` and tests use the same path. A test should start a real engine process that traps TERM, send SIGTERM to the app, and check four things: exec returns 0, the ask callback never runs, the engine received TERM, and the record is saved as cancelled. The quit also reaches modal loops that start after it, so no later test in that suite can open a dialog.